Rendering frames from version-5 archives keeps every decoded texture picture in memory for as long as the archive's entries stay loaded. An archive with many large textures can therefore grow without bound while someone browses or extracts its sprites. The memory held for decoded textures should have a bound that callers can set and read back, together with how much is held now. Textures too large to keep should still render. A DDS whose dimensions disagree with the texture's recorded size should be rejected instead of being decoded into a mismatched picture.

Today RenderFrame checks whether texture.pixels is empty, decodes the texture (through LoadTexture for DDS formats, otherwise by converting to 32-bit), and moves the result into the VroImgTex. Nothing releases those pixels until the entries themselves go away, so memory grows with every distinct texture that is touched. The fix is to let a texture cache member of Vro own the bookkeeping. The header includes the cache type, adds a textureCache_ member next to indexScratch_, and adds accessors to set and read the limit and to read the current bytes. The limit defaults to the cache's kDefaultLimit. In RenderFrame, a texture whose pixels are present counts as cached only if textureCache_.Use(texture) succeeds. Otherwise it is decoded again and handed to Keep along with the shared_ptr, so the cache can later evict it.

Keep returns the picture back when it is too large to store. That picture is held in a local unique_ptr for this frame only. The crop reads from whichever of the two pictures exists, and the local one is released right after CropImage. I prefer a bounded cache over dropping pixels after every frame, because sprite frames usually share a texture and decoding it for each frame would be wasteful. ClearSubFiles has to clear the cache so that it never holds stale texture pointers. I still need to check Close and any other path that discards entries.

LoadTexture now passes texture.width and texture.height to the DDS decoder. A DDS of the wrong size then fails, and the header comment states this. Tests should cover several things. A limit smaller than one texture must still render correctly while holding 0 bytes. Bytes must stay within the limit across many textures. Re-rendering an evicted texture must decode it again. Clearing the entries must empty the cache. A mismatched DDS size must fail.